Page objects currently hand out raw Qt widgets through their own public interface, so every caller of the page API depends on Qt. The page interface should stay toolkit-neutral. Code that really needs a widget, such as the merge page tests that inspect the file list, should have to ask for Qt access explicitly.

In the merge page test, the list() helper calls page().GetDlgItemAs<QListWidget>(Merge::IDC_FILE_LIST). That is a member template on PropertyPage, built on GetDlgItem, which returns a QWidget*. I am removing that widget-returning surface from PropertyPage. Its one non-Qt use, checking whether a control exists, becomes HasDlgItem. Widget lookup moves to free functions in a Qt-specific header, so only code that includes it can reach widgets. I could keep the member template and only hide GetDlgItem, but that still puts Qt types in the page's interface, which is the problem I am fixing.

This test includes the new header and calls framework::qt::ItemAs<QListWidget>(page(), Merge::IDC_FILE_LIST). The page checks, processing page and wizard driver tests need the same rewrite, and so do PropertyPage's own helpers. The lookup should still give nullptr when a control is missing or of another type, as callers probably rely on. Existing merge tests must keep passing, with list() resolving to the same widget.